On a small screen, the program's other windows can open partly off the work area: the keys and commands list (F1), the colony's course plot (Ctrl+G) and the figure search (Ctrl+F). When there is no room beside the main window, a window may land with its title bar off the screen or may stick out past the work area's bottom or right edge, so the user cannot move or read it. Each of these windows should open wholly inside the work area, beside the main window when there is room, and elsewhere on the screen when there is not. The main window should stay where it was.

The GUI test checks the main window today. A lambda, `inside`, runs xdotool getwindowgeometry and xprop _NET_FRAME_EXTENTS on the main window's id. It checks that the frame, meaning the geometry widened by left, right, top and bottom extents, lies within the first four numbers of the work area. Nothing checks the secondary windows. In `PlaceBeside`, when `BesidePlace` finds no spot, the window stays wherever it was put. Only the search had a fallback to the bottom right of the work area, and that fallback ran only when the window overlapped the editor. The key list could also be taller than the screen.

The fix has two parts. First, `PlaceBeside` takes on the fallback for every window. It shrinks the window to fit the work area where the window's layout allows. It places windows against an area one pixel short on the right and bottom, because at fractional scales an edge can round outward. If nothing fits beside, it moves the window to the bottom right, clamped to the top-left of the area so the title bar stays on screen. Second, the key list wraps its text in a scroll area that is capped at the room left after the margins, the Close button and the frame.

In the test, I turn the lambda into `insideArea(id)` so the same frame check runs on any window, and `inside` stays a wrapper around it for the main window. For each of F1, Ctrl+G and Ctrl+F I activate the main window and send the key, retrying until xdotool search --onlyvisible --name finds the Russian title. I take the first id found and wait until that window is inside the work area. The failure message includes the title, geometry, extents and work area so a failure is easy to read. Finally I check again that the main window is still inside, to show that opening the others did not disturb it.